The grain engine, its modulation code and the shared helpers all sit in the global namespace. Names like LfoBank, RouteModulation, kControlPeriod and DenormalGuard give no hint of which part of the code owns them. They can also collide with host SDK or plugin-framework symbols that end up in the same translation unit. The wanted outcome is that each area lives in its own namespace: engine, modulation and common. Every caller, including the VST2 wrapper and the benchmarks, must name things by their owning area. Behaviour must not change.

Right now the grain engine source file defines GrainEngine and its anonymous-namespace helpers at global scope. It calls DenormalGuard, kControlPeriod and RouteModulation unqualified, and those resolve only because everything is global. The modulation layer (LfoBank, LfoParam, Xorshift128, ModSlotGroup, kModulatedSettingCount, kModSlotGroupCount, kLfoCount) is moving into a modulation namespace, and DenormalGuard into common. So every unqualified use from engine code stops compiling.

I wrap this file's contents, including the existing anonymous namespace, in namespace engine, with the closing brace after RampLength. Inside ProcessBlock, DenormalGuard becomes common::DenormalGuard. RunControlLoop spells modulation::kControlPeriod at all three uses and calls modulation::RouteModulation. I could put using-declarations or using namespace modulation at the top of the file instead. That would shrink the edit, but it would bring back the ambiguity the split is meant to remove, so I qualify explicitly.

The engine header and the mod-slot header get the same treatment. Their member types and array bounds are qualified, and the whole of each header is wrapped in engine. The VST2 wrapper's use of DenormalGuard and the LFO benchmarks need qualifying too, and any remaining test or UI code still needs a look.

One subtlety: the anonymous namespace now nests inside engine, which is harmless because its helpers stay file-local. Nothing about control timing or spawn arithmetic changes. The check is simply that everything builds and that existing engine and routing tests produce identical output. Ideally a test includes the engine headers alongside an SDK header to confirm there are no name clashes.